The drive provider currently holds catalogue state that does not belong to storage. The entry form's disease choices live inside it, and the selected category is kept with the page state. The category-fields page gets its category from page arguments. Screens that only care about categories or diseases therefore have to go through the drive, or through the drive's wrapper around the page state.

I want the disease choices and the selected category to be owned by the catalogue store and to notify from there. The drive should stay a thin reader for callers that still reach them through it, and the same log output should be kept.

Right now DriveProvider keeps its own diseases_ list. addDiseases appends to that list, logs the total and each disease title, then calls notify(). setDiseases clears the list and re-adds. clearDiseases and the diseases() getter also work directly on the member. The selected category sits in PageState: updateCategoryData calls pageState().setCategory and selectedCategory() reads pageState().category(). The provider also exposes a pageState() helper that only returns PageState::shared(), plus quiet forwarding setters. Callers such as openRecord go through AppStores to the drive just to open a page, so catalogue and navigation state are tied to the storage object.

I'll give CatalogStore a shared() accessor that lazily provides itself through AppStores. It will own diseaseChoices_ with addDiseases and setDiseaseChoices, and own selectedCategory_ with a selectCategory that logs the category name and id and emits changed(). DriveProvider keeps addDiseases, updateCategoryData, diseases() and selectedCategory() as forwarders, so existing callers keep compiling. setDiseases, clearDiseases, the quiet setters and pageState() all go away, and the remaining page calls use PageState::shared() directly. I prefer this to keeping the state in the drive and mirroring it into the catalogue, because two copies would drift and both would notify. The diseases() forwarder returns a reference into the catalogue store. That is fine as long as the store outlives the drive, and the store is app-wide.

Notifications move with the state. Disease changes used to fire the drive's notify(); now they fire CatalogStore::changed(). Any widget that listens to the drive in order to refresh a disease list or the category has to be re-pointed to the catalogue store. I need to grep for those listeners, and for users of setDiseases, clearDiseases, setFileId, setFileName and the offline folder setters. The category-fields page factory will read CatalogStore::shared().selectedCategory() and fall back to a default CategoryData when nothing is selected. Whatever used to open that page with a category argument probably now needs to call selectCategory first.

Tests should check the following:
- addDiseases through the drive shows up in both CatalogStore::diseaseChoices() and the drive's diseases().
- setDiseaseChoices replaces the list rather than appending.
- updateCategoryData makes selectedCategory() on both objects return the category and emits changed() exactly once.
- The fields page built with no selection gets an empty CategoryData.